On the simulator, only the warnings that gymnasium's passive env checker raises through gymnasium's logger reach the trainer. All other warnings are lost to the person who asked for the call. That includes warnings an environment raises itself through Python's warnings module during make, reset, step or close, warnings from its make, and the rest of gymnasium's logger output. Every warning an environment's call raises on the simulator should travel back with that call's reply, with enough detail to be warned again on the trainer, the way a local run would show it. Close should carry its warnings too.

Today the header keeps only what gymnasium.logger.warn says, and only when the warning's frame lies in the module named by CHECKER_MODULE. checker_warn stays silent for everything else. drop_checker_notes clears the notes at the start of make, reset and step, and attach_checker_notes moves them into each entry under KEY_CHECKER_WARNINGS. Warnings raised through the warnings module never pass through this path, so they are shown on the simulator's stderr or lost, and the trainer never hears of them. Close has no notes at all.

I mean to catch warnings in two places. One is gymnasium's logger warn, renamed gym_warn, which now keeps every call it gets instead of filtering by module. The other is warnings.showwarning, replaced by show_warning. A window decides whether they keep a note. CallWarnings is an RAII scope on the loop thread that drops an earlier call's notes when it opens. Because it is RAII, a call that throws still closes its window. I use this instead of the explicit drop at each site. Windows nest, so close can open one even if a caller has one open. show_warning must keep a warning only when the current thread is a window's thread, and must hand anything else to the previous showwarning, so unrelated output still appears. Finding the module that warned means walking frames, bounded by FRAMES_SEARCHED. NOTES_KEPT still caps the notes of one call at 32.

The wire key becomes KEY_WARNINGS with richer entries: category, text, filename, lineno, module, and a flag for gymnasium's logger. The bindings, the exported vocabulary and the trainer's issuing code (now call_warnings::issue) change to match. take_call_warnings lets Python fetch a close's notes. Tests should pin several things: a warnings.warn inside step arrives in the reply, the checker's logger warnings are still flagged, a warning outside any window is shown normally, notes beyond the cap are dropped, and a failed call leaves no notes behind.